Pictures captured during UI tests are written into the test machine's folder, so they are deleted together with it. That makes failures hard to diagnose afterwards. There should be an opt-in way, through the ZAR_TEST_PICTURES environment variable, to send these pictures to a chosen folder that outlives the run.

Right now the NoStrayMessageBoxes listener calls user::SetPictureFolder in OnTestStart with nt::Machine::Folder() plus "/output" before every test. That folder goes away with the test machine, so any pictures a test takes are lost. I want to keep this default and let someone override it by setting an environment variable. I'll read ZAR_TEST_PICTURES with std::getenv each time a test starts, not once. This keeps the code in the same place and has no caching to go stale. An empty value should count as unset, so I check both that the pointer is non-null and that the first character is not zero.

Some things I'm not sure about yet. I need to confirm that <cstdlib> and <string> are included, or come in through another header. I also need to check whether SetPictureFolder creates the folder or expects it to exist already. If all tests share one kept folder, files may collide across tests, and that probably needs a look. A test should cover three cases: the variable unset, set to an empty string, and set to a path.